When the (i) image file is read without the decoding worker, every point record is still decoded into an intermediate record and then copied into the image. On the reading thread, the points should go straight from the file's window into the image. Record recognition and decoding should live in one place that both the worker path and the direct path share.

Today SImageRecordStream owns everything about (i) records. It holds the SImageRecord struct, the 52-byte record size and the static kindOf and decodePoint. It also has a private pointRecordsAhead that scans its file's window to count the point records after a header. The reader always goes through the stream, even with no worker, so each point becomes an SImageRecord before addImagePoint copies it again. None of this needs the stream. kindOf only looks at bytes, and pointRecordsAhead only needs an SRecordFile.

I'll move the struct, kRecordSize, the trailer id, kindOf, an entryOf decoder and a free pointRecordsAhead(file) into a new SImageRecords header. That header also gets a cursor that walks the file on the reading thread. The stream header includes it and aliases kRecordSize to it. It drops its own declarations of kindOf, decodePoint and pointRecordsAhead, and decodePoint becomes a local helper built on entryOf.

The alternative is to keep the helpers as statics on the stream and give the cursor a dependency on it. I prefer the split: the stream would otherwise become a grab-bag that the cursor depends on without using any of its threading. The reader has to include the new header and pick either the cursor or the stream through a template fillImages.

Tests should check that both paths read the same file identically. That covers headers, trailers with id -99, point counts that the window cuts short, and an incomplete last record, whose leftover must still be reported.